The time-frequency report preview opens under a generic window title. Its save dialogs also start with no folder and no proposed file name. The preview should be titled for the time-frequency analysis, and its save dialogs should open in the export folder with a name derived from the record, so that saved reports end up next to other exports without extra browsing.

Today the time-frequency form's report button builds the page and calls ShowReportPreview with only the dialogs, the form and the page. The preview therefore has no caption of its own and no idea where to save. The preview side is gaining an options parameter that carries a title, a folder, a base file name and a callback run after a save with the saved file's folder. The form needs somewhere to hold those options. Only the main window knows the export folder and the record's name, so the form should not compute them itself. I'll give the form a public ReportOptions member. Its title defaults to "Просмотр отчёта: ЧВ-анализ" and the other fields are left empty. Whoever opens the form, probably the main window through its ReportPreviewOptions helper, fills in the folder, name and OnSaved.

The empty defaults matter. With an empty FileName the save dialog proposes no name, and with no OnSaved nothing runs after a save. A form used standalone still works. sbReportClick then passes ReportOptions to ShowReportPreview. The ReportOptions member's type is why the header needs the ReportPreview declaration. A test should check that the preview's window title matches the option. It should also check that the proposed file name is the base name plus the format suffix, and that OnSaved receives the chosen file's absolute folder.